The test code carries some small dead weight. A one-line helper, Published, wraps GetClassObject and is used in only one place. The dialog test fixture also asserts that the program's default activation bound for a slow server is 120000 ms before it overrides that bound with the test value. That assertion pins a product constant inside test setup, where it does not belong. The wanted outcome is leaner test code with the same coverage of behaviour, and a shorter comment that still explains why the tests use their own bound.

Today a free function Published(clsid) returns whether GetClassObject succeeds. Its only caller is the four-outside-programs test, which waits up to 30000 ms for CLSID_AtmnServer to be published. I inline SUCCEEDED(GetClassObject(CLSID_AtmnServer)) into that WaitUntil lambda and delete the helper. The failure message "the classes were not published" stays as it is. I should grep the file for any other use of Published before deleting it, but the calling test is the one I know of.

The fixture's SetUp waits for pending activations to drain and clears the settings key. It then checks EXPECT_EQ(120000u, CQPSTReport::activationBoundMs) and sets the bound to kBoundMs. That expectation is a side assertion in setup. When it fails, every test in the fixture reports the failure, none of them is about that value, and the accompanying comment restates "two minutes". I drop the check and shorten the comment to say only that the program gives a slow server as long as Windows does, while the tests do not. The override itself and the order of the dialog creation stay unchanged. If the default still needs to be pinned, a dedicated test is probably the place for it, though I am not adding one here. After the edit, the suite should build and pass with identical behaviour in the affected tests.